A project keeps its corners twice: once in a vertex list and once inside the shape records. The two copies can drift apart, and then code reads past the records or draws something other than what is saved. The model should keep one source of corners, with every reader, including this document-comparison helper, going through it.

Today ExpectSameDocument compares two projects by indexing a.Vertices and b.Vertices directly, up to VertexCount. The same direct reach into Vertices appears in the overlay builder, in the serializer, and in the editor fixture. The records become the only store, and VertexAt(i) reads a corner out of them. So this helper has to compare a.VertexAt(i) with b.VertexAt(i). If the Vertices member goes away, the old line would not compile. The ASSERT_EQ on VertexCount before the loop stays, so VertexAt is only called within range on both sides.

I keep the loop the same shape and change only the accessor. The comparison then checks corners as the records hold them. That is also what the file writer now emits as the list, so a save/load round trip has to agree on them. The shape comparison that follows is untouched. A round-trip test should confirm that every corner survives through VertexAt.